The test code mixes naming styles: some locals and parameters use camelCase, such as valueBytes, materialCount, texturesOn and planeA. The rest of the code uses snake_case. These names should be brought in line with the snake_case convention so the tests read consistently, with no change in behaviour.

In the Scratch helper, Changed() declares valueBytes as 2 when _Deep is nonzero and 1 otherwise. It uses that value for the loop bound over kStride * kRows values and to turn a byte index back into a value index. The same camelCase local appears in RenderDome. RecordingHook's parameters are also camelCase: materialCount, texturesOn, lightCount and planeA through planeD. Nearby names such as store_, before_ and gCalls follow other conventions, so these locals and parameters are the odd ones out. I am renaming only them, to value_bytes, material_count and so on. I leave alone engine-facing identifiers like _Deep, _DrawBackFaces and __DefRenderOnePixel, which probably belong to the engine's own interface.

Each rename has to cover every use within its scope. Otherwise the code either fails to compile or, worse, picks up a different name. No test needs to change, because the arithmetic and the forwarded argument order stay exactly the same. The existing tests passing unchanged is the check.